The UI test runner always executes every registered suite, so working on one area means running them all. The new playback-device tests also need to be wired in. I want a way to run a single suite by name, while Qt Test's own arguments still pick functions within it.

Today main builds a vector of suites from the Make…Test factories and runs each through QTest::qExec, passing the same argc and argv to all and OR-ing the statuses. Qt Test's command-line function names are then applied to every suite, so there is no clean way to target one class. I also need to declare MakePlaybackDeviceTest in the bw::testing namespace and push it onto the list.

I'll use an environment variable, BW_UI_SUITE, rather than a custom argument, because argv goes to qExec unchanged and Qt Test would probably reject an unknown option. Each suite is matched on its metaObject className. The classes live in a namespace, so I compare against the trailing "::Name" instead of the full qualified name. That works only if the classes are namespaced, which needs a check. When the variable is empty, every suite runs as before. A name that matches nothing runs no suites and returns 0, which is worth remembering.